The move choosers for searched, generous and gentleman play each start with the same handful of early exits before any evaluation. They return an empty answer when the game or kind is not recognised, a fixed message when there are no legal moves, and the move itself when only one is legal. That block is copied into every chooser, so a change to these rules has to be made three times and the copies can drift apart. I want this shortcut logic to live in one place that all choosers share, with no change to what any chooser returns.

Today ChooseSearchedMove, ChooseGenerousMove and ChooseGentlemanMove all start the same way. They build a Root and call StartChoice, returning QString() if it fails. Then they check CurrentMoves.MoveCount, returning kNoMoves when it is 0 and MoveText of the sole move when it is 1. Only after that do they set up a Searcher and call EvaluateRoot. The three copies are identical, and any new chooser would likely copy them a fourth time.

I'll pull these checks into one helper that returns std::optional<QString>. It returns a value when the answer is already decided and nullopt when there is still a real choice to make. Each chooser then needs one line: if the helper gives a value, return it. I'm not using an empty QString as the "keep going" signal, because the empty string is already a real answer, the one given when StartChoice fails. The optional keeps "done, and the answer is empty" apart from "not done". The helper takes Root by non-const reference because StartChoice fills it in, and each chooser goes on to use root.rules and root.me. It reads the global CurrentMoves just as the inline code did. Since StartChoice runs before MoveCount is read, the checks stay in the same order.

The file needs <optional>. After the helper returns, each chooser still binds `moves` to CurrentMoves for the sorting and search that follow, so nothing past the early exits changes. It still needs a look whether ChooseRandomMove or other choosers elsewhere repeat the same pattern and could use the helper. A test should check three things for each chooser: an unknown game or kind gives an empty string, a position with no legal moves gives the exact kNoMoves text, and a position with one legal move gives that move without running a search. Positions with more than one move should produce the same results as before.